Compact diffs of executables get large when machine code shifts. An insertion moves the code, and every relative call or RIP-relative reference to a target that stayed put changes its bytes. The compact diff format needs a variant that is taken over x86 branch-filtered data. The file header has to record whether a diff is filtered, independently of whether it is raw or coded, so the applier can undo the filter. Existing raw and coded diffs must still parse.

Right now the header parser compares the four magic bytes at kCompactDiffMagicOffset against two full constants, kCompactCodedDiffMagic and kCompactDiffMagic. It sets `coded` when the coded one matches and rejects anything else. The writer copies one of those two constants. A filtered diff needs a second independent bit, and adding two more whole magic constants would repeat the same if-chain. I would rather treat the fourth byte as a version digit, keeping the first three bytes of kCompactDiffMagic as the fixed prefix. The digit runs from '1' to '4': '1' is raw, '2' is coded, '3' is raw plus x86, '4' is coded plus x86. `coded` becomes digit '2' or '4', and the new `x86` field becomes digit '3' or higher. The writer produces '1' plus one for coded plus two for x86. This depends on the existing constants being "GPD1" and "GPD2" so that old files map onto digits 1 and 2; I need to confirm that, and check whether kCompactCodedDiffMagic is used anywhere else before I drop it. Digits outside '1' to '4' are refused, as are wrong prefixes.

Other pieces also have to change. CompactDiffHeader needs an `x86` field. The encoder needs a filter choice. The applier has to collect the rebuilt output into filter blocks, undo the filter in each block by its stream position, and flush the final partial block. Tests should cover the round trip for all four kinds and check the exact magic digit each kind produces. They should show that damaged diffs of every kind are still refused, and that moved machine code really gets '3' and applies end to end.